In the CLI tests, every temporary DIMACS file that a formula is written to gets the same name within a process. When two of these files exist at the same time, they overwrite each other, and removing one deletes the other. Each live formula file needs its own distinct path.

Right now FormulaFile builds its path in the temp directory from "monocount_cli_" plus the process id and ".cnf". A single test process therefore always produces the same name. If a test holds two FormulaFile objects at once, for example to compare the CLI on two formulas, the second constructor truncates and rewrites the first file. When either destructor runs, std::filesystem::remove deletes the path the other object still points at. The pid only separates different processes, not objects within one process.

I'll add a per-process counter, a static inline int on the struct, and put its incremented value into the name next to the pid. Files alive at the same moment then never collide, and keeping the pid still separates concurrent test binaries. A random name or a mkstemp-style API would also work, but the counter is deterministic and simple. The tests look single-threaded, so a plain int is probably enough; that is worth a check. A test should hold two FormulaFile objects with different formulas and confirm that their paths differ and that each still contains its own formula after the other is created.